The neighbour classification source does not match how the formatter now lays out the rest of the tree. Its own header sits alone at the top instead of sorted with the other korvane headers. Several long calls and string concatenations are wrapped narrower than the allowed width. Every line should read exactly as the formatter would write it, so a format check passes and later edits show only real changes. Nothing about classification, its statistics or its error messages may change.

Today the file opens with its own header, neighbour_classification.h, followed by a blank line. Below that are the standard headers and a korvane block in which owned_arrays.h comes before clustering.h. The signature of Statistiques_Voisinage and the two RefuserArguments calls in Classement_Voisinage break earlier than they need to. The test files that go with it show the same pattern: the main header is set apart, and calls such as Critere_Dispersion or EXPECT_EXIT are split across extra lines. The formatting rules have probably changed so that the main header is no longer treated as special and lines may run longer. Files written under the old rules no longer match the layout the check expects.

I'll run the formatter over the file rather than editing it by hand, so the result matches what it produces for every other file. The own header moves into the sorted korvane block after numeric/owned_arrays.h, and clustering.h moves ahead of numeric. The wrapped expressions are rejoined up to the width limit. I'll also format the related tests and the other sources the rule change touches, so the tree is consistent in one pass.

The risk is small but real. The string concatenations that build the refusal messages must produce exactly the same text, for example ", n = " followed by n and then ")", and "hors de 1.." followed by K, " : " and the class. Death tests elsewhere may match these messages. One side effect: the own header is no longer included first, so it is no longer proven to compile on its own. That needs a look. No new test is needed. The existing tests must pass unchanged, and the format check must report this file clean.